The xlsx writer's row-order test carries its own code for reading a part back out of a written package and its own temporary-file fixture, named from the process id and removed on teardown. Other package-writing tests probably need the same, and copies drift. The test should rely on one shared fixture for writing, reading back and cleaning up a package, with its behaviour unchanged.

Today the test defines ReadPart, which runs /usr/bin/python3 through popen with zipfile to print one part of the package, and a RowOrder fixture that derives from TestWithParam<MergeCase>. That fixture holds a path in the temp directory ending "-<pid>.xlsx" and removes the file in TearDown. None of this is specific to merges or row order; any test that writes an xlsx and inspects a part wants it. So I move it into a shared header, written_package.h, as a class template WrittenPackage parameterised on the case type. RowOrder then becomes an empty subclass of WrittenPackage<MergeCase>. I prefer a template to a plain base because these tests are parameterised and the base must still be a TestWithParam of the right case type.

With the helper gone, <unistd.h> (getpid) and <cstdio> (popen, fread) are no longer needed here, so they go. The test bodies still call ReadPart and use file, so the shared fixture probably needs to offer both under those names, with the same per-process file name and the same removal on teardown, otherwise the tests would not compile or would leave files behind. Other test files that repeat this helper still need a look. The existing parameterised cases keep pinning down that every cell and merge reaches the file; they should pass as before.